When a script changes a video that a layer is showing, the layer is quietly moved onto a private copy. A layer driven by the video even takes the running player along, and the script's object gets a fresh, stopped one. That is confusing and can fail with a copy-open error. A layer should always play the script's video itself, and looking a video up for a change should only refuse locked objects.

Right now qxFindVideo with QX_FINDVIDEO_MODIFY first refuses a locked object with 1314. Then, unless QX_FINDVIDEO_NOCOPY is set, it calls copyForLayers. That function clones the video through qxCloneVideo and repoints showing layers to the clone with qxRepointLayers. For a driving layer it also swaps the players and moves layer, state, keptState and position under listMutex. So a modification can fail with the clone's error, and the script's object silently loses its running player. The commands were split into CHANGE and DRIVE to pick the behaviour.

I am dropping the copying altogether rather than fixing the swap. The plan is that commands refuse a layer video wherever a change would reach its layer, which probably still needs checking command by command. With the copy gone, qxFindVideo does only the lock test, and its header comment and error list shrink to 0, 1449, 1041 or 1314. NOCOPY stays in the enum as a no-op so callers like qxCmdDisplayVideoFrame can state it. CHANGE and DRIVE collapse into a single MODIFY. Tests should pin that a locked video still gives 1314, and that a layer-shown video keeps the same object and player after a modifying lookup.